Channel lists give no sign of which live channels keep an archive of past programmes. Users only discover catch-up by trying it. Each live channel that offers an archive should carry a visible mark in the browse list, as the guide grid now does, so users know where replay is possible.

TitleListModel::data answers title, logo, progress, watched, hidden and channel number per row, but nothing about catch-up. The guide grid is getting a catchup flag on its rows, and the main content screen is getting a "watch from start" path gated by catchupOf(entry).isValid(). So the list model needs the same fact for QML to draw a badge. I'll add a CatchupRole exposed as "catchup" in roleNames. The model already has row.entries and the first entry at hand, so I compute the flag on demand rather than caching it.

The flag is true only when the row actually has entries, the first entry's type is typeLive(), and catchupOf(first) is valid. That way VOD and series rows never claim an archive, even if their fields happen to carry catch-up attributes. A test should check each case: a live channel with valid archive data reports true, a live channel without it reports false, a non-live entry with archive fields reports false, and an empty row reports false. It should also check that the role name is "catchup".